At the first-run window size of 475 by 475, the options panel on the right is taller than the room it gets, so OK and Cancel sit below the visible part. A wheel turn anywhere in the window zooms the drawing, so the wheel cannot bring those buttons into view. Worse, a turn over the colour-depth box or the magnification slider could change an option by accident. The wheel over the options panel should scroll the panel, never zoom and never change an option. Over the drawing it should still zoom as before.

Today the window gets key and wheel events before the focused control, and a wheel turn anywhere in it zooms the view. The options panel, Panel2, sits inside a scroll area: its parent is the viewport and the viewport's parent is the QScrollArea. At 475 by 475 that area has a vertical range, but nothing lets the wheel drive it. The zoom-everywhere rule is the cause, so the window's wheel handling has to tell apart where the turn happens. A turn over the panel or any of its children goes to the scroll area's vertical bar. A turn over the drawing keeps zooming.

Just dropping the interception and letting Qt's normal propagation run is not enough. A QComboBox and a QSlider take wheel events themselves and change their value. ComboBox1, the colour depth, and TrackBar1, the magnification, would shift under a user who only meant to scroll. So the wheel has to be caught before those controls see it, and it has to move the panel's scroll bar instead. I also need to make sure a turn at the top or bottom of the scroll range stops there and does not fall through to the zoom. The panel should also keep its width of 178 when the scroll bar appears, so the bar must not squeeze the controls.

The test sends a synthetic QWheelEvent with an angle delta of -120 to the centre of each target, straight through QApplication::sendEvent, which hands it to that widget directly rather than the way a real wheel reaches the widget under the pointer. It first checks that the bar has a range greater than zero at the first-run size and that the panel is 178 wide.

The test then checks these cases:
- A turn over Label1 moves the bar off zero and leaves viewScale unchanged.
- After the bar is reset, turns over the combo box and the slider leave them at index 3 and value 200, which are presumably their defaults, and the panel still scrolls.
- Twenty turns over Button3 bring the bar to its maximum. At that point OK, Button1, mapped into the scroll area as a 73 by 25 rect, lies within the area's rect, and the scale is still unchanged.
- One turn over the PaintBox multiplies viewScale by 1.5, within a tiny tolerance, which shows that zoom still works there.

I will add the test in its own namespace block after the filter tests. It needs the QComboBox, QScrollArea, QScrollBar and QWheelEvent headers.